A run that writes both a MIDI file and a voice file does not fail cleanly. The MIDI file replaces the earlier one as soon as its tracks are done, so if the voice output then fails (for example on a full device), the user has a new MIDI file next to an old or missing voice file. Neither output should replace anything until the whole run has succeeded. A path that points at a regular file should be replaced whole, however it is spelled. That includes /proc/self/root or /proc/self/cwd forms, a /proc/self/fd view, and a regular file under /dev. A voice file name that cannot be used, whether that shows up at open or only at the final rename, should send the voices to standard output with the usual message. The MIDI file is still kept in that case.

Today `run` starts the MIDI file before writing the header and calls `midiFile.finish()` right after the tracks, so the MIDI file is in place before the voice output is even opened. The voice file is then opened and started, `ctx.fout` is pointed at its stream, and `side.writeVoices` writes straight into that `FILE*`. A failure there, or in the final flush of standard output, returns `EXIT_FAILED` with the new MIDI file already committed. The existing test says exactly this: after `-o /dev/full` it expects `out.mid` to equal the whole new file.

I want both outputs committed together, at the very end. I'll split the output file's finish step in two. A close step makes the temporary MIDI file whole early, so a bad `-o` name never costs it. A commit step puts each file in place only after the voices and the console have been written without error. The order is MIDI first, then voices.

The other shape the code suggests is to keep streaming voices into the open file and just delay the MIDI rename. That doesn't handle a voice file whose rename fails late, for instance when a folder has taken the name meanwhile. In that case the voices still have to reach standard output, like an `-o` name that cannot be opened. So `writeVoices` should produce the bytes into a `std::string`, and the caller decides where they go. That changes the `VoiceSide` interface and every implementation: the bank appends its bytes, and the text side appends printf-style lines into the string instead of calling `fprintf`. Any test doubles overriding `writeVoices` need the new signature too.

Path spelling matters for "written beside the target". A name like `/proc/self/root/...`, `/proc/self/cwd/...`, `/dev/../proc/self/root/...`, a `/proc/self/fd/N` view of a regular file, or a regular file in `/dev/shm` should all get a temporary file next to the real file and a rename over it. None of them should be treated as a device and written in place. How the output code decides between direct writing and replacing still needs a look, probably in the platform layer. Today the fd view of an ordinary file is written in place and emptied once the conversion starts. After the change it should be replaced whole, so a descriptor that was already open still reads the earlier bytes. Devices and pipes keep being written directly.

For edge cases I'll cover names that no file can take: an empty string, a 256-character component, and a name ending in a slash. Each should give the cannot-write message, voices on standard output containing the text header, status 0, and the MIDI file present. A late failure at commit behaves the same way. A full standard output, with `-midi` given, is a failure that leaves the earlier MIDI file untouched and leaves no temporary file behind.

The tests should pin down the following. During `writeVoices`, the folder holds only the input and the earlier `out.mid` and `out.fxb`, with their old contents, for every spelling; afterwards the new bank size is in place and no stray names remain. The `/dev/full` voice failure keeps the earlier MIDI file. The impossible names and the folder created during `writeVoices` still yield MIDI plus console voices. The held descriptor reads exactly the earlier bytes after the run.